Decoding a routing activation request takes its optional OEM field from the received buffer size, not from the payload length in the DoIP header. Any bytes after the message get read as OEM data. The decoder should follow the declared payload length and report no OEM field when there is none.

The frame I want to handle declares a payload length of 7: a source address, an activation type and four reserved bytes. Four more bytes follow it in the buffer. The request deserializer probably decides whether the OEM field exists by checking how many bytes remain in the buffer. That makes it set has_oem_specific and read those trailing bytes into oem_specific. The entity status decoder has a nearby test showing that max_data_size follows the payload length. I want the same rule here: the OEM field exists only when the header's payload length includes it. When it is absent, I write zero to both has_oem_specific and oem_specific, so the caller never sees whatever was left in the struct.

My test fills the output struct with 0xA5 bytes first. This checks two things at once: the trailing bytes are ignored, and the absent fields are cleared and not just left as they were. I still need to check that a payload length that includes the OEM field decodes it as before.